The dimensioning window builds its help menu and status bar inline and checks its input and warns the user inline. It also carries the logic for the area type, total area and partial areas, and for re-applying ticked measures, inside its own handlers. That makes the window class long and hard to test. It also means any other window needing the same behaviour has to copy it. I want this behaviour available as shared helpers that the window calls, with nothing visible changing: the same menu entries, status bar, notices, order of checks and area splitting and summing.

Today `Dimenz::build_buttons_and_bars` builds the "Nápověda" menu itself. It has "O modulu" and a "Dílčí části okna" submenu with five panel items, taken from arrays of item pointers and id pointers. It then builds a one-field status bar with width -10 and `wxSB_NORMAL`. `Dimenz::vypocet` checks its inputs in a fixed order: `kontrola_cisel`, the category/slope completeness count, the station, the rain depth, and then the area sum against zero and against `celkova_plocha`. Each failure raises a `dimenz_notice` and returns. `nahrada_ploch` fills a `ReplacementInput` field by field, calls `replace_areas` and raises two notices. `OnCheckListBox1Toggled` walks the first checklist and switches measures on or off. All of this is frame-bound code that could be plain functions over widgets.

I am moving these into the shared helper file. The menu helper takes the ids as an array of pointers, `const long* const[5]`, because the frame already holds `panel_item_ids` that way. It writes the created items back through `wxMenuItem**` so the frame's members stay set. The helper does not hand back the top menu, so the frame recovers `Menu1` with `GetMenu(0)`. The status bar helper attaches itself to the frame. The three validation helpers each return a bool and keep their notice texts word for word. `vypocet` can then chain them. Its order stays the same: completeness before station, and the depth check stays between station and area sum. `areas_add_up` must test zero before the mismatch so the "no area" message wins. I leave the float equality as it is, because this work is only about moving code, not changing the arithmetic.

The area block is the larger piece. I am bundling the references into an `AreaBlock`: areas, categories, slopes, total field, type choice, "Editovat" button and split key. The helpers then take one argument instead of seven. The enabled state of the total field is what keeps the two text chains apart. A total is split only while the field is enabled, and areas are summed into it only while it is disabled. So `apply_area_type` has to enable or disable the total in the right place relative to the texts it writes. With a preset type, `split()` runs only if the total was already enabled, and the total is enabled after the rows are locked. `split_total_area` also refuses when the selection is not a table column. That way a stale enabled field cannot index a missing column. It returns an optional sum so the caller can tell whether a split took place. If the key yields fewer shares than `kPresetAreas`, the write loop stops early.

`correct_split` does nothing when the total is disabled or not a usable quantity. In the shares-only mode, it also does nothing unless every preset field still shows exactly the text of its share. Only then does it put the rounding correction into the fifth area. `reapply_measure_ticks` limits itself to the smaller of the list count and `numbers.n_elem`, as the loop does now. It uses callbacks so the frame keeps its own `zapni_tlacitko`/`vypni_tlacitko`.

Outside this file, the header needs `<optional>`, the replacement header, and the frame, menu and status bar headers. The frame's handlers must call the new helpers. The area-block callers are probably spread over several handlers, and they still need a look to be sure each one passes the right `type_column` and `total_area` members.

Tests should pin down a few things. The menu labels and submenu item ids. A status bar with one field. The notice order and texts in `vypocet` for each missing input. A preset type splitting a total into whole-number strings. Summing into the total only while it is disabled. `split_total_area` returning nothing for the own-description type. `correct_split` leaving the fields alone once a user has edited a share.